The benchmark that times the card list and the balance panel against the documented statement doesn't explain why the card list is slow. Right now each figure sits next to the documented statement, which is a differently built query, so when the card list is slower we can't tell whether the time goes to its own SQL on the server and driver or to the dataset and grid on top. The benchmark should also time the card list's own SQL text through the raw driver and label it as a reference alongside the documented statement.

Currently, for each filter case, main sets up the card list and presses XiButton1Click, then checks its rows against the documented statement. It builds a figures vector with card_list/, the optional balance_panel/, and documented_statement/. The documented statement runs through the raw driver via reference->run(). At print time, any figure whose name starts with "documented_statement/" is tagged "reference" rather than compared to the target. The only thing the card list is compared with is a query of a different shape, so the numbers can't split the card list's cost into the statement itself and the machinery around it.

I want a second baseline: the exact SQL the card list sends, run the same raw way as the documented statement. The Documented object already knows how to run a statement through the raw driver. So I copy *reference into a new shared_ptr and replace its sql with dm->cariquery.sqlText(), which I read right after XiButton1Click so it holds the text for this filter. Copying the object keeps the connection and any other setup the same as the documented run, so the two raw figures are directly comparable. I would rather not build a separate runner, because a different code path would add noise. Its setup lambda is empty, like the documented one's.

The new figure, card_list_statement_alone/, has to be marked as a reference in the print loop too. Otherwise it would be judged against the form's target as if it were a form. The header comment needs a sentence about it as well. One thing to check: sqlText() must give runnable SQL with its parameters already filled in. If cariquery binds parameters, the raw run would fail or measure something else, so I need to look at that before trusting the number.